FrameDocument::Run and FrameDocument::RunBatch each carry their own copy of the same page-world call sequence. Each makes one Runtime.callFunctionOn, gives up on failure or a thrown exception, and, when the world turns out to lack the page script, puts the script in and calls again. The two copies can drift: a fix to the retry, the call counting or the refused-script handling must be made twice. I want that sequence to live in one place and be shared by both. The observable behaviour must not change: the same calls, the same call counts, the same results.

Today RunBatch builds its params, bumps call_count_, and calls Runtime.callFunctionOn. It returns nothing when the reply is not ok or carries exceptionDetails. If the returned value is a bool and page_script_refused_ is not set, it tries PutScriptIn on contexts_.page_world with PageWorldScript(). If that fails, it sets page_script_refused_ and returns nothing. Otherwise it bumps call_count_ again, repeats the call, and applies the same failure checks. Run does the same after building its own params; the comment in RunBatch even says "see Run". The only real difference is what each does with the reply afterwards. Run turns the returned value into a JSON string and parses it. RunBatch expects a two-element array of results and states.

So I'll pull the call-and-retry into one private member on FrameDocument. It takes the params and returns an optional DevToolsReply: nothing on any failure, the final reply otherwise. Each caller keeps only its own interpretation of ReturnedValue. I return the whole reply rather than the returned value, because ReturnedValue gives a reference into the reply. Handing back the reply keeps that reference tied to an object the caller owns. I'll also declare it in the class with a short comment saying what it does.

The edge cases must come out the same as before. call_count_ goes up once for a plain call and twice when a retry happens. A refused script sets page_script_refused_ and yields nothing. A later call with the flag set must not retry, even when the value is a bool. A test should pin these down for both Run and RunBatch. It should cover a normal reply, an exception reply, a bool reply followed by a successful script insertion and second call, and a bool reply whose insertion fails, checking the call count each time.